Users want a continuous poll: an interval of 0, with one cycle starting right after the other. Today the poll interval must be at least 10 ms. When it is 0, a cycle in which every multiplexer is demoted and resting reads nothing. The loop would then spin flat out and burn CPU, both in the bridge and in the tool's poll command. A continuous poll should still rest briefly when there is nothing to read.

In the bridge loop, the wait after each cycle is `cycleStart + PollIntervalMs()`, and `poller.Cycle` returns nothing. With an interval of 0, `next` is already in the past, so the inner wait loop never runs and `Cycle` is called again at once. When no gate is due, for example because every multiplexer is resting after demotion, that turns into a busy loop. I'll have `Cycle` report whether it read any gate. The wait then becomes the larger of the interval and a short idle rest, and the rest applies only when nothing was read. A fixed minimum interval would throttle real continuous reading. Basing the decision on whether a gate was actually read keeps full speed whenever there is work to do.

The poll tool's `PollUntilDone` loop needs the same treatment. The option parser has to accept 0 as a valid `--poll-interval`. It also has to stop reusing the interval as the default time-out: that would give 0 ms, which the time-out check rejects. A test should run three cycles at interval 0 and check that the status line shows interval 0 ms and a 1000 ms time-out.